The log window's "Save Log" dialog offers the filter "All files (*.*) (*.*)", which repeats the pattern and, with "*.*", does not match every file. It should read plainly as "All files (*)". The log window's menus should also be fully usable from the keyboard. Every command needs its own mnemonic, and F10 should open the menu bar, the same as the program's other windows.

The log window test currently expects the save request's filter to be "All files (*.*) (*.*)". That string looks like a label with the pattern appended twice. "*.*" also excludes names without a dot on some platforms. The expectation becomes "All files (*)", with an empty default suffix as before. The filter comes from production code, which probably builds the string by appending the pattern to a label that already contains it. I still need to find where it is built. Other windows share the same open/save helpers, so the log browser's open filter probably gets its own accessor, and those tests need a look.

For keyboard access, I want one shared test helper in a header the other window tests use too. It walks the menu bar's actions, reports any command without a mnemonic or with one that clashes with a sibling, and counts the commands it checked. A second helper confirms F10 opens the menu bar. For the log window the test should pin an empty fault list and exactly 3 counted commands, so that a menu entry added or dropped later is noticed. It also needs the mnemonics in the .ui captions, which may break tests that compare action text. Those tests should compare iconText instead.